When the command-line tool's output goes to a file or a pipe, it flushes stdout after every log line. A run with many unchanged rows logs a line for each, and that cost becomes a noticeable share of the run time. Redirected output should be fast. Terminal output should still appear line by line, and log lines should never come out after a later message.

Right now CliHost::AppendLog writes each line to stdout and calls fflush every time. A batch that logs a line per unchanged row therefore makes a system call per line. When stdout is a terminal that is what we want, because the user watches the lines arrive. When stdout is redirected it is only overhead. I'll decide once, in the constructor, whether stdout is a terminal using isatty, and keep that in a member. The inline constructor then moves out of the header. Off a terminal, a flush only happens if at least 100 ms have passed since the last one, tracked with a steady_clock time point.

A rate limit keeps output reasonably live for someone tailing the file. Dropping the flush altogether would not, and a fixed line count would still flush too often on busy runs. The catch is ordering. ShowMessageDialog writes elsewhere, probably stderr, so it has to force a flush first, or the log lines that came before it could land after the message. Whatever runs at exit probably needs a check too. A test should pin down that redirected output still contains every line in order, and that a message dialog never comes before log lines written earlier.